Three items in the main window's menu do nothing yet: the accountability report (mnuRelPrestacaoContas), the Alterdata export (mnuAlterdata) and the import of receipts from the collection program (mnuImportarCobranca). Right now each one only shows a message box. Each should open its own window instead. These are day-to-day tasks for the office, and at the moment users have to leave the system to do them.

Today the menu test expects mnuRelPrestacaoContas, mnuAlterdata and mnuImportarCobranca to raise one message box each. The Opcao answer stands for that, and no window class is opened. Other ported items, such as mnuRelDemonstrativo, already open a registered window with no dialog. So I am porting the three windows, TrelPrestacaoContas, TfrmAlterdataWContExportar and TfrmImportarCobranca, and registering them by class name in RegistrarJanelas. The handlers then go through the same name-based window opening as the rest. The accountability report is a special case. It should never be shown as a window of its own. It asks for the INI file and goes straight to the preview. So it is registered with a factory and a custom runner that calls CarregarPrestacaoContas, not a plain show.

In the main-window test, I register fakes for the three class names. This keeps the menu test from doing real file dialogs or reading a second Firebird database. I change their expected dialogs to an empty list, and I append the three names, in menu order, to the expected opened windows after TrelDemonstrativoResultados. The test should pin down two things. Each item opens exactly its class, and no stray message box remains. The real behaviour is covered in the windows' own test files. Those cover the Windows-1252 INI parsing, the numbered sections and the sum, and the receipt import that skips duplicates and unmapped cashiers.